Pressing Query Device shows the device data (bytes per packet, family, bytes per address) in a message box and also lists the memory regions. The regions should appear only once the user closes that box, not while it is still open. Nothing currently guards that order, so a regression would go unnoticed.

The existing test, SetsTheDeviceDataAndAppendsTheRegionsEachTime, checks only the end state after the query. It probably runs with message boxes answered automatically, so it cannot tell whether the region list fills before or after the box closes. I want a test that stops at the box and looks at the state while it is open. ConsoleRun accepts apptest::MessageBoxes::LeftToTheTest, which leaves the box for the test to answer. With that, I open the console on the family1 preset, press PushButton2, and run the session until message_box() has a value.

At that point I check the exact text, "BytesPerPacket: 56\nDeviceFamily: 1\nbytesPerAddress: 1". I also check that HID::memoryRegionsDetected is 0 and HID::MemoryRegions is empty. Then I call answer_message_box() and expect two regions, with both the counter and the vector size at 2. This pins the order in both directions. The region count is whatever the family1 preset reports, which the assertion after answering checks directly. The steps that must succeed before the checks (open, press, run_until, answer) use ASSERT, so a hang or a missing box fails clearly instead of cascading.